Saving a site survey straight after loading one, without opening the ITSP page, can give a wrong ITSP section: the wrong title (ITSP vs "IP-PBX2 Configuration") or wrong account rows, and it may even overwrite the loaded answers. The saved survey must match the current answers, whether or not the page was ever shown.

Today `ITSPPage::writeSurvey` always runs `initializePage()` and `nextId()`. It then picks the title from `m_trunk` and decides on the account rows from `m_account->currentIndex()`. When a survey reader sets the fields while the page is off screen, the widgets lag behind. Re-initialising then works from stale widget state and can push it back over the fields the reader just set. So the base page gets a guarded `commitForSurvey(true)`, which only re-runs the page's own commit when its widgets still show the answers. I call that here as the other pages do. Forcing the widgets to agree would just be the same `initializePage` that causes the damage.

Because the widgets may not have been shown, I take the role and the account from the fields. `ITSPRules::trunkRole` uses `APPLICATION_SELECTED` and `CCE_INTEROP`. The account comes from `m_registrationField`'s text: an empty text or "0" means no account. The rows are also skipped when `ITSPRules::accountForced` applies for the role, application and `GATEWAY_TYPE`. A test should load a survey, including a spreadsheet-resaved copy, and write it without showing the page. It should check that the field texts stay unchanged and that the header and account rows match the loaded answers.